Two gaps on the install screen. When a download fails, the question only says "Cannot connect to server" and never says which address failed. A suite fetches its descriptor and then its JAR, often from different places, so the user cannot tell what went wrong or where. The message should name the URL that could not be fetched, without any password in it.

Second, on a small screen a long question is cut off with no sign that more text exists. Text that does not fit should scroll, with a visible mark at the edge where more lies.

Today the refusal cases expect the last question to read exactly "ask 16 Cannot connect to server" for a missing JAR, for a stall the user cancels, and for a JAR behind a refused password. The proxy test expects the bare text too when the descriptor itself cannot be fetched. None of them carry an address. The install thread already has `aboutInput`, which appends the input as the user gave it. But that input is the descriptor path or URL, not the JAR URL that actually failed. So the failure text needs the URL that was requested, not the user's input.

I will have the install thread append " (url)" to the download failure. It picks the too-slow text for `NETDL_WAIT_TIMEOUT` and the cannot-connect text otherwise. The URL is stripped of any user-information part before it is shown, because a URL can carry a password and the screen is no place for one. Reusing `aboutInput` would name the wrong thing for the JAR case, which is why the failure names the fetched URL rather than the input.

For the tests, the expected question is now built at run time from `server.url(...)`. That means the `lastAsk` field in the password test becomes a `std::string` instead of a `const char*`, and the comparison drops its conversion. The refusal cases expect the full line including the trailing newline. In the proxy test, only the cases that are not proxied expect the descriptor URL (site, folder and "tulip.jad") appended; the proxied cases keep their text as it is. I also add a case to `AFailureNamesItsInput`: a descriptor URL the server does not have should fail with "Cannot connect to server". That covers the case where the input and the fetched URL are the same thing.

The second part is the screen. The install screen is being reworked so that text that does not fit scrolls, with a mark in a strip at the right edge. The mark shows below before the user scrolls and above once the end is shown. The text must wrap before that strip so the mark is never covered by words.

To pin this down, I set the screen size through the ScreenWidth and ScreenHeight registry values. I install a suite with a long name, take a frame at the first question, press Down, and take another frame. I press Down eight times, more than the end needs, because the last press may still be queued when the frame is taken.

Each frame is loaded as grey with stbi_load, which is why I include the screen-picture support header. The check finds the top of the menu bar as the first fully dark row at or below y 24. It then looks for dark pixels from x = w−9 up to but not including w−2. It looks at the top of the text area, rows 24 to 31, and at the eight rows just above the bar. At 128×128 the first frame must show a mark below and none above, and the end frame a mark above and none below. At 240×320 the same question fits, so no mark may appear anywhere. That negative case keeps the mark from being drawn unconditionally.